The work area class carries everything on one flat surface: opening and choosing orders, relating child areas, and bulk copy and pack. This makes it large and hard to follow. Orders and relations, and the bulk operations, should each be reached as their own group. The installation test's fixture should set up its relations that way.

The fixture in this test opens the detail and weighing-data tables. It then calls setRelation on each area directly: one relation to Product on detail, and Cartype, Company and Subcon on wdata, each with a key compiled from the lower-case field name. The work area's orders and relations code is moving onto an orders part reached through orders(). Bulk work such as copyTo, pack and packWithIndex moves behind bulk(). setRelation becomes orders().relate, so the fixture has to follow or it won't build. The arguments stay the same: alias, compiled key, key text.

Other callers move the same way: the weighing screen, report data, installation creation, maintenance, and the replace test. Any other direct users of createIndex, setOrders, setOrder or clearRelations probably still need a look. The behaviour should not change. The existing installation tests passing unchanged is what pins that down, since they exercise lookups through these relations.